Leaving the program keeps getting blocked by checks that have already spoken. Say a box holds a value its check refused, the user has seen the message and now wants to quit. Pressing Esc or "&Esci", or closing the window, runs that same check again and shows the same message. The user cannot leave without first retyping the box.

A way out should re-check only a box the user has changed since its last check: typed, pasted, dropped, undone, or an entry picked. A close with nothing edited should go out at once. Ordinary buttons should keep checking everything that is waiting.

Today a loss of focus queues a check in `gInSospeso`. Any button press, through the event filter or `PremiComeUnClic`, runs the whole queue with `EseguiInSospeso`, and if a message appears the press is spent. `TerminaModificaIn`, used when the window manager closes a window, does the same. After that, unless a message appeared, it runs the check of the box holding the focus, if that check is not still waiting. None of this knows whether the box changed since its check last ran. So a refused value that the user has already been told about blocks every exit, again and again. A box the user merely tabbed through queues a check too, and that check can speak at exit.

What is missing is a per-control "edited since last check" state. I'll keep it on `PerditaFuoco` itself as `modificato_`, because that object already sees the edits. `textEdited` on the line edit (or a combo box's own line edit) covers typing, paste, drop, cut and undo. A setText from code does not emit it, so it does not count. For a combo box, `activated` covers an entry picked with the mouse, the arrows or the wheel. `Esegui` clears the flag when the check actually runs, whatever it decides, so its verdict on that text stands. The early return, taken when a check is already running or a message is open, leaves the flag alone.

The delta T frame keeps a private `modificato_` of its own for `ControllaSeModificato`. Rather than have two flags that can disagree, I'll expose `Modificato` and `Controllato` so that frame reads and clears the shared one. A check reached by the window's own path, such as a computation that checks its boxes, then also counts as seen.

To tell a way out from an ordinary press, I'll mark the button with a property that `SegnaViaDUscita` sets and `ViaDUscita` reads. I could instead pass a parameter down every press path or subclass the button, but presses arrive through two routes: the filter's mouse, key and shortcut handling, and `PremiComeUnClic`. A property lets any button be marked, and both routes can ask the same question. `EseguiInSospeso` becomes a wrapper over a private version taking `soloModificati`. In that mode a waiting entry whose box is unedited is taken off the queue and `inSospeso_` is cleared without running it. This is the same for every way out, so `TerminaModificaIn` uses it too. It then runs the focused box's check only if that box is edited and not still waiting.

The window close also has to decide up front whether to defer at all. So `ModificaInCorsoIn` reports whether the window has an edited waiting check, or an edited focused box. It matches a waiting check to the window through `parent()->window()`, which probably relies on the control being the filter's parent; that needs a look. `FinestraStrova` has to mark its "&Esci" button and use this in `closeEvent`. When it is the last visible window, it also has to end the other windows' edits. Those are other files.

Tests should pin down several cases. A refused value, its message already seen, then "&Esci" or a window close with no further edit: the program leaves with no message. The same after typing one character: the check runs and spends the exit once. A box tabbed through unedited does not block an exit. An ordinary button still runs every waiting check, edited or not. A combo box entry picked and a text dropped without focus both count as edits. A programmatic text change does not. The delta T frame's `ControllaSeModificato` still follows the shared flag.